The command-line tool can list print queues with `printers`, but only as human-readable text, with the default marked by "(default)". Scripts and production tooling need something they can parse reliably. `printers --json` should print one JSON object per queue, one per line, giving the queue's name and whether it is the default. This matches the machine-readable output that other commands such as `ports` and `verify` are also gaining.

Today the `printers` command goes through CliReport::Printers and prints plain lines. The existing test checks that the default queue and the letter queue appear, and that exactly one line carries "(default)". Parsing that text is fragile for callers. The other commands are moving to a line-delimited JSON form through JsonLine::Out, so `printers` should follow the same convention: one object per line, not a single array. Each object carries a string "name" and a boolean "default". I still need to check that the option parsing accepts `--json` for `printers`, and that Printers reads the json option and writes through JsonLine rather than Console.

The test should run `printers --json` and expect status 0 and empty stderr. It parses every non-empty line as a JSON object and requires "name" to be a string. It then collects name → default into a map. Other tests may be adding queues at the same time, so it must not assume an exact count or order. It should check only that PrintSystem::DefaultQueue maps to true, LetterQueue maps to false, and exactly one queue is the default. A line that fails to parse gives an empty object, so the string check on "name" catches malformed output as well.